The bounded DOM builder already caps nesting depth, attributes per element and content-model size. It places no bound on the names a document brings, though. Entity, notation, element and attribute names from the DTD, element and attribute names used in the body, and namespace URIs all get filed in the parser library's fixed-size hashed tables. A document can supply an unlimited number of names, or names crafted to pile into one bucket, and make the parse far slower than its size suggests. Such documents should be refused with a clear reason, and the count should start fresh for every document.

Today the builder overrides startDocument, elementDecl, attDef and startElement. It counts attributes per declared element in declaredAttributes, checks element depth and the attribute count of each start tag, and bounds the nodes a DTD content model would build. Nothing watches the names themselves. The library keeps element declarations, entities, notations, attribute names and URIs in hashed tables whose size is fixed. So the cost of each lookup grows with how many names land in one bucket, and no limit I already have covers that. The cause is simply that these names pass through my hooks unchecked.

I want one shared guard, NameFloodGuard, that the schema-side code can also use. The schema sizes struct is gaining its own instance, so the bookkeeping of buckets and totals lives in one place instead of being rebuilt per caller. The builder holds a `names` member, and startDocument resets it next to the existing clears so that a reused builder does not carry counts across documents. The guard's Add methods return whether the bound still holds. A small CheckNames(bool) turns a false into Refuse(NameFloodGuard::Reason()), so every refusal goes through the existing Refuse path and its message comes from the guard rather than being spelled out here.

For the hook points, I add entityDecl and notationDecl overrides that feed the declared name, then call through to DOMLSParserImpl. elementDecl feeds the element's full name before the content-model work. attDef feeds the attribute's full name after the existing per-element count, so that check keeps its current order and message. In startElement I feed the element as prefix, base name and URI id through AddElement, since that is how the library keys it. Each attribute's qualified name goes in through AddAttribute, and both the attribute's URI text and the element's URI text go in through AddPooledName, because URIs end up in a pool of their own. I resolve the URI ids with getScanner()->getURIText. That is more direct than tracking namespace bindings myself, and it matches what the library actually files.

Some getters can return a null XMLCh pointer. A missing prefix is the obvious case, and perhaps a URI text. So I wrap every conversion in a View helper that turns null into an empty u16string_view instead of constructing from null. In startElement the checks come after the attribute-count check. That way attrCount has already been bounded when I loop over attrList, and the loop costs at most kMaxAttributesPerElement steps. The checks also run before calling the base, so a refused element is never built. Whether the guard should treat the empty name specially is its own business, so I leave that to it.

Other pieces need to move with this. The new entity, notation and attribute-def types need their headers included. The header must declare the two new overrides and CheckNames and hold the guard member. Whether the guard also deduplicates repeated uses of the same name probably needs a look, because an ordinary document repeats element names constantly and must not be refused for that.

Tests should pin down a few things. A document with many distinct entity or notation declarations past the bound is refused with the guard's reason. Elements or attributes chosen to collide in one bucket are refused. A large but ordinary document reusing a few names parses normally. Parsing a flooding document and then a clean one with the same builder succeeds on the second, which shows the reset works.